The terminal-side messages (no-display errors, conversion progress, destination lines, option help) are hard-coded English literals, so translators cannot reach them. They should be translatable so that users running the command-line path in another language see localized text.

Right now main() builds the no-display reason with QStringLiteral("no display found (DISPLAY and WAYLAND_DISPLAY are not set)") and passes it to noDisplayMessage before writing it to Console::Stream::Err. That is a plain literal, so lupdate never extracts it and no installed translator can replace it. The same pattern runs through the console display, the convert path and the option grammar. These are free functions and static structs, not QObject members, so QObject::tr is not available. The cleanest route is a file-local tr helper that calls QCoreApplication::translate with one shared "Terminal" context. Every terminal string then lands in a single translation group.

The strings must stay literal arguments to tr so extraction still finds them. %1 placeholders must survive, with .arg applied after translation, and option names and value names like "S" or "DIR" stay untranslated. Translation only takes effect once a translator is installed, which probably needs a look. A test should check that this message is still written unchanged when no translator is loaded.